Scripts read from Fountain lose three things a printed screenplay has. Transitions such as "CROSSFADE TO:" or "CUT TO BLACK." arrive as plain directorial paragraphs, centred text such as "THE END" does too, and forced page breaks are not kept at all. A script read and written back therefore changes, and it prints with the wrong layout. I want transitions, centred text and page breaks to be paragraph kinds of their own, with names in the script file. They should be reachable from the keyboard as a screenwriter expects, and transitions should show in capitals like scene headings and names.

Today the paragraph kinds stop at Speech. Every lookup table, kindByName, kindNames and nextKindOnEnter, covers only None, Scene, Directorial, Name, Parenthetical and Speech. kindOnTab and kindOnShiftTab send anything else to Scene. caseModeOf capitalises only Scene and Name. With nothing else to map to, a Fountain reader has to turn a transition or a centred "> THE END <" into Directorial, and a forced page break becomes nothing. That is why the big-fish sample's "CROSSFADE TO:" and "THE END" come back as Directorial.

I'll add Transition, Centered and PageBreak to the enum and give each one a name string in both name tables. Centered is stored as "Directorial Centered", because it is centred direction. A page break is a paragraph without text. I could instead keep these as Directorial and spot them by their text at print time. That guesses wrongly on ordinary action that happens to end in "TO:", and it cannot carry an empty page-break paragraph, so a round trip would still lose it.

For the keys, Enter after a Transition goes to Scene, after centred text to Directorial, and after a page break to Scene. Tab from a Name has to reach Transition somehow without breaking Name to Parenthetical. So kindOnTab gains an `empty` flag, and only an empty Name tabs to Transition. The flag defaults to false in the header, so existing callers still compile. The editor's Tab handling probably needs to pass the paragraph's emptiness, which still needs a look. A Transition tabs on to Scene through the default case and shift-tabs back to Directorial. Centered goes to Directorial either way. PageBreak stays a PageBreak under both keys. I'll make Scene explicit under Shift+Tab; it already stayed Scene through the default. Transition joins Scene and Name under CaseMode::Upper.

The pagination and Fountain reader and writer probably also need work for the new kinds, and that needs checking. The header comment should describe the new Tab chain. The kind bar still offers only the first five kinds. Tests should pin the Fountain samples' per-kind counts with the new kinds, for example big-fish with 35 transitions, 2 centred paragraphs and one page break. They should also check that the sample texts come back exactly, and should cover the Tab and Shift+Tab table, including an empty Name versus a non-empty one.